When the vesk command-line tool writes output past the shell's file-size limit (ulimit -f), the process is killed by a signal with no useful message. It should fail like any other write error, reporting the failure as it happens, the way a closed pipe already does.

Right now main holds closed standard streams open and ignores SIGPIPE, so a broken pipe surfaces as a write error that the later handling reports. Exceeding RLIMIT_FSIZE is different: the kernel raises SIGXFSZ, whose default action terminates the process, so the write never returns EFBIG and our error path never runs. The user gets an abrupt death instead of a message naming the file that failed.

I want the ignore logic to live next to the atomic file code in runtime rather than as a second std::signal call in main. SIGXFSZ is POSIX-only and probably needs a guard on other platforms, and other entry points that write files may want the same behaviour. So main just calls vesk::IgnoreFileSizeSignal() right after the SIGPIPE line, before any output is written. I still need to check that the atomic-file writes and the stream flushes turn EFBIG into a clear error and clean up partial temp files. A test should run a command under a small file-size limit and check for a nonzero exit, an error message, and no leftover temp file.